When a camera connection fails for no more specific reason, the status shows the old generic "connect failed" wording. This happens with an unmapped socket error, an early failure in Open, or a fault during an attempt. All these cases should show the same "cannot connect" wording, so users see one consistent message.

Today ConnectFailure maps errno values to status texts, sending ENETDOWN to kUnreachable and everything else to kConnectFailed. Open presets the caller's failure to kConnectFailed before it checks receiveBuffer_. The receive thread uses it in two more places: the catch-all in Run that records an EConnectFailure::Fault, and the initial failure value in Attempt, which is what remains when Initialize fails. Run passes end.reason into StatusText::Retrying, so the retry status carries this wording too. I need to switch every one of these to kCannotConnect.

I could keep kConnectFailed as an alias, but that leaves two names for one meaning. It is better to retire it and let the compiler flag any use I have missed. I still need to check the StatusText definitions and any test that matches the literal text.

A test should pin down three things: an unmapped errno, an Open failure and an Initialize failure all report the new text, both on their own and inside the retrying status. While I am in the refusal test, I will brace its one-line if so that the expectation reads clearly.